Pressing Enter in the instruction or component combo can overwrite a filled command row with the wrong command. A typed filter's first match replaces the existing command, or leftover text gets written. Enter should write only an entry the user actually chose. A typed match may be written only into an empty cell or when it equals what the cell already holds.

Today cbMOlKeyDown makes every visible fixed-entry combo (cbMOl, cbMtd, cbCmp) choose its first filtered match before committing. Typing a few letters on a filled row can therefore silently swap its command for whatever matched first. The decision of what to write belongs with the other window-free row rules, so I'm adding a pure function next to pickListFor. It takes the cell text, the entry list, the entry the user chose with arrows or a click, and the typed matches. An explicit choice wins, provided its index is in range. Otherwise the first typed match is used, but only if the cell is empty or already equals that entry. In every other case nothing is written.

The out-of-range checks cover both the choice and the match, so a stale index yields nothing instead of throwing. ComboFilter has to track the chosen index and report typed matches, with an empty list when nothing was typed. The target list keeps always committing its first match. Tests should cover: a chosen entry beating a typed match, a filled cell refusing a different match, an empty cell accepting one, and invalid indices.